On first launch the main window gives no clue how to begin: the Format page is an empty text area until a title is loaded. Add a centred hint there that says how to start and disappears once a title is open, without blocking clicks or drops. The open-video dialog also makes users switch filters for Matroska or MP4 files; it should first offer every supported video type at once, and end with all files. Finally, the window can open or grow partly off-screen, especially on small or scaled displays. It should always fit the screen's free area, frame included.

Today the window's size and place are fixed in only one spot. In ShowTitleSets, when the title-set list needs more width, the form resizes to `wanted` and then checks only whether the frame's right edge passes the available geometry's right. If it does, it shifts the window left. Nothing shrinks the window when the wanted size is larger than the screen, nothing checks the vertical axis, and nothing checks at startup. The default size set in the constructor from the primary screen can therefore still leave the frame hanging off a scaled or small display. That move also subtracts the frame width from room.right(), which is inclusive, so the result is off by one pixel.

I want one helper, FitTheScreen, that does the whole job. It takes the screen the window is on and reads availableGeometry. It first bounds the client size by the room minus the frame decoration, which is frameGeometry().size() minus size(). It then clamps the frame's position on both axes so the frame lies inside the room. Using right()+1 and bottom()+1 fixes the off-by-one. The std::max guards keep std::clamp valid when the frame is still wider or taller than the room, because its upper bound must not fall below the lower bound. ShowTitleSets calls this helper in place of its inline move. I also call it from event() on a non-spontaneous Show, which is the show the application requests itself, so window-system re-shows such as restoring from minimised don't reposition the window. One caveat: before the window is mapped, some platforms may not yet know the frame margins. In that case the decoration difference is zero and the fit is only as good as the platform's report. That is still no worse than today.

For the start hint I considered the memo's own placeholder text. But the memo shows rendered output and may be non-empty for other reasons, and I want the hint tied to "no title loaded". So I use a QLabel parented to CustomMemo's viewport, centred by a QVBoxLayout, word-wrapped, and drawn with the PlaceholderText role so it reads as secondary. WA_TransparentForMouseEvents lets clicks and, probably, drag targeting pass through to the memo underneath. The drop handling in event() should keep working, but that needs a check. The label's visibility follows cellModel_'s modelReset: it is hidden when rowCount() is above zero. The model is probably empty at construction, so the hint shows at startup without an extra call. The header needs a QLabel forward declaration and the member pointer, and the source needs the QLabel, QVBoxLayout and <algorithm> includes.

The video filter becomes a Qt list whose first entry is "All videos" with every extension, followed by the existing per-kind entries and then "All files (*)". The comment about AVI coming first no longer holds and is updated to match.

Edge cases: a window on a secondary screen uses this->screen() rather than the primary screen. If that returns null, the helper simply returns. A title load that leaves zero rows keeps the hint visible, which is correct.

Tests should pin these things. After an ISO loads and the title sets are shown, the available geometry contains the frame geometry. The hint is visible with its exact text after a cancelled open and hidden after a successful IFO load. The video dialog's filter list starts with the combined entry and ends with all files. The existing expectation of the exact old filter string has to be replaced by that check.